The layout property page's helpers use generic names such as Refresh, OnInitDialog, OnNotify, OnCommand, OnDrawItem and ControllerOf. The basic, paper and custom-paper pages use the same names. In a debugger, a stack trace or a project-wide search, you cannot tell which page a hit belongs to. The label, help and read-only tables also list raw control IDs, even though named constants exist for most of those controls. I want each page's helpers named so their page is obvious, and those tables written with the named controls. Page behaviour must stay exactly the same.

Today this page routes everything through a handful of free functions with generic names. ControllerOf fetches the LayoutController from the thread slot kSlotLayoutPage. Refresh pushes UIPRIVDEVMODE into the controls. EnableForNup and EnableScale gate the order, border and scale controls by pages per sheet. ResetOrderList refills the order combo. OnNupChange, OnCommand, OnNotify and OnDrawItem handle messages, and MarkFavoriteChanged is a thin wrapper over Favorites_SetChangedName. Several sibling pages define functions with the same bare names: Refresh, Init, OnInitDialog, ControllerOf. They probably do not collide at link time, but a symbol named Refresh in a crash dump or profiler says nothing about which page it came from. Grepping for OnNupChange is fine, but grepping for Refresh is useless.

I'll give each function a page prefix: LayoutPage_GetController, LayoutPage_Refresh, LayoutPage_OnCommand and so on. This follows the naming style the project already uses for cross-module calls like Favorites_SetChangedName, IntegerEdit_SetValue and Page_DrawBitmap. I'll rename ControllerOf to GetController rather than just prefixing it, which matches the PaperPage_GetController that the basic page already calls. Wrapping each page in its own namespace would also separate them, but that doesn't fit the existing style. Namespace-qualified names also read worse in the tools where this matters.

I'll rename page-specific functions, whether or not another page shares the name. ContextOf, Enable, Changed, Repaint, FindData, FillOrderList, ShowStoredNup, BackToOnePage, ParseScale, ScaleLeaveCheck, PreviewBitmap and OnHelp keep their names for now. Every call site has to follow: inside OnNupChange, the kDefaults branch of OnCommand, the PSN_SETACTIVE path in OnNotify, and the WM_COMMAND and WM_DRAWITEM cases of LayoutPageProc. The callbacks handed to Page_CommonMessage also change name. Their signatures stay the same, so that call still type-checks.

The second part concerns the tables. In kLabels the right-hand column holds control IDs, and in kHelp the left-hand column does. I'll replace the numbers that already have constants:
- 1047 becomes kOrderLabel, 1064 kDefaults, 1125 kPortrait and 1240 kLandscape.
- 1409 becomes kOrderCaption, 1414 kToner and 1415 kRotate.
- 1025 becomes kScale, 1044 kNup, 1046 kOrder, 1393 kBorder and 1394 kDensity.

The left-hand numbers in kLabels are string resource IDs and stay numeric. I need to check each constant's value against the literal it replaces before substituting, because a wrong mapping would silently put a caption or help topic on the wrong control. IDs with no constant stay literal: 1043, 1408, 1410, 1411, 1437 and 1443.

In the read-only list under WM_SHOWWINDOW, 1015 is a control ID. In kLabels the same number 1015 is a string ID. I must not confuse the two. 1015 and 1043 stay numeric in the read-only list, while 1047, 1044, 1025 and 1064 become their constants.

Tests should pin down that nothing observable changes. Every constant used must equal the literal it replaces, which a static_assert per mapping makes explicit. After WM_INITDIALOG, the captions on order, defaults, portrait, landscape, toner and rotate must match the loaded strings. F1 help on each mapped control must open the same topic as before. A read-only sheet must disable the same seven controls. Changing pages per sheet, pressing Defaults and reactivating the page must still refresh the order list and the scale enablement. The sibling pages get the same treatment, and their own tables need the same value check.